The prepare program can thin a cloud only by keeping a random subset of its points, or an evenly spaced subset. It has no way to average points over a fixed grid. Dense scans therefore keep their uneven density, and their noise is not smoothed. I want a `--voxel SIZE` option that replaces the points in each occupied cube of that side by their mean, with the mean normal made unit. It should run after `--orient-toward` and before `--sample`. A bad size should be refused as a usage error. A size too small for the cloud should fail without writing output.

Today the prepare program reads the cloud and gets normals. It can turn them toward viewpoints with `orientToward`, and then it may sample. `--sample` draws uniformly at random and `--even` does Poisson-disk elimination. Both keep original points, so neither removes density bias or noise. Averaging per cube does both. I'll put the grid step in the icpbench library as `voxelDownSample` on an `icpbench::Cloud`, not inline in `main`, so other callers can use it. The program then only copies its `points` and `normals` vectors into a `Cloud` and back.

Order matters. Averaging has to follow `--orient-toward`, because unoriented normals in one cube could point opposite ways and cancel. It has to precede `--sample` so the sample draws from the cube means. The option parser should reject a missing value, a non-number, NaN, zero and negatives with "--voxel needs a size > 0" and status 2. It reuses `isFiniteNumber` and checks `> 0` in a form that also rejects NaN. A tiny finite size like 1e-300 passes parsing but probably overflows the cube indices. I expect the library to throw `std::invalid_argument` with a "too small" message. The program then reports it, returns 1 and writes nothing. On success it prints "N points in M cubes" to stderr.

The test needs to pin the grid anchoring. With the smallest coordinates at 0 and size 1, cubes start at -0.5. Points at x up to 0.4 share one cube, and points at 2 and 2.4 share another. The means are (0.2, 0.1, 0.1) and (2.2, 0, 0.05), in cube order. The first cube's normals sum to (2, 1, 0), so its normal should be that normalized, which checks that normals are averaged and then made unit. The second cube's is (0, 0, 1). `--voxel 1 --sample 1` should leave one point. For each bad value the test checks status 2 and the message. For 1e-300 it checks status 1, "too small", and that no points file exists. The test removes the data directory before these runs so the existence check means something.

Also to update: the usage text, which should describe the option and its place in the pipeline.